Today the Qt and Win32 preview panes each keep their own copy of three pieces of state: which side the canvases show, whether both sides show, and whether a newly selected drawing has been fitted once. The rules for these are therefore written twice and can drift apart, and none of them can be unit-tested without a window. The shared preview panel should own this state and its rules, so both front ends behave alike and a test can check the behaviour.

Each PreviewPane currently holds showing_after_ and fitted_. Win32 also holds side_by_side_, while Qt reads the checkbox instead. Each pane works out canvas visibility, the switch caption and enablement, and resets fitted_ when ShowFile sees a different file. The two ShowFile versions differ slightly: Qt compares the file before calling panel_.Show and resets fitted_ after it, while Win32 compares and resets before Show. Either way, this is duplicated logic that lives outside the tested PreviewPanel. I'll move the state into PreviewPanel and give it small queries for the panes: ShowsBefore, ShowsAfter, SwitchCaption, switch_enabled and NeedsFit. The fitted_ flag gets reset inside PreviewPanel::Show when the file differs. That reset comes after the early return for the same file, which is harmless, because the same file should keep the zoom anyway.

NeedsFit also requires before() to be non-null, so nothing gets fitted while the file is still being read. Qt's side_by_side() and showing_after() accessors go away, so their callers probably need a look. The test should cover several things. NeedsFit must be false while reading and true once settled. It must stay false after tables change or the same file is reselected, and become true again for another file. The side rules need checking too: both sides and a disabled switch by default, then one side with the switch enabled, the captions flipping on SwitchSide.